When Take Screenshot or Render to File fails, the panel's "Nothing saved" message window stays open until the user closes it. It stays even after the user fixes the cause and the same export then saves. A screen that says nothing was saved while the file was in fact just written is misleading.

Wanted: a successful export closes any failure message left by the same kind of export. A success of the other kind leaves that message alone, because its failure is still unresolved. This rule should hold for each of the two exports.

Today every refusal or write failure in the screenshot and file-render paths goes through report_not_saved. It prints the line and passes it to show_export_failure, which creates or reuses a single message window. Nothing ever closes that window except the user. take_screenshot only reports when an export is running or the write fails, and render_to_file_png only prints "saved the file" on success. So a stale failure outlives a later success.

The two exports share one window, and a later failure of either kind replaces its text. To know whether a success should close the window, the dialog code has to remember which kind of export produced the text it is showing. I'll let the panel side own that knowledge. show_export_failure gains an ExportKind argument and records it. A new export_saved(kind) closes the window only when the kind it is showing matches. A simpler approach would be to have both exports close the window on any success. I'm not taking it, because a saved screenshot says nothing about why Render to File failed, and hiding that failure would be wrong. The alternative of tracking the kind in this file is also worse, because the window's lifetime lives in the dialog code.

In this file, report_not_saved takes the kind and forwards it. Every call site passes ExportKind::screenshot or ExportKind::file_render. That covers the busy refusals, the colour-dialog refusal, the data-action guard, the change and early-refinement aborts, and the PNG write failure. On success, take_screenshot calls export_saved(ExportKind::screenshot) right after the write, while the volume and surface checks have already passed. render_to_file_png calls it next to "saved the file", after the window is resized back and exporting is cleared. That way nothing is reported while an export is still flagged as running. The early returns without a message, such as no volume loaded or no screen, neither report nor clear. That seems right, since nothing was attempted.

There are edge cases. A failure of one kind followed by a failure of the other relabels the window, so a later success of the first kind must leave the window alone. Tracking the last shown kind handles this. If the user has already closed the window, export_saved must do nothing. The header comment in the export API and the dialog declarations need rewording to say the window also closes on a same-kind save.

The existing test that made a failed Render to File and then a successful one used to close the dialog by hand. It should now expect the dialog to be gone after the success. A new test should run all four pairs of failing and then saving exports against an unwritable and a writable path. When the kinds match, the window is closed. When they differ, the window is still visible with unchanged text until the user closes it.